Progress bar controls in the child-control layer are drawn by the stock Qt progress bar, so they look like the platform widget rather than matching our own flat, custom-drawn controls such as the buttons. Updating a bar's value also needs a workaround to keep it from repainting ahead of the window's frame. Progress bars should be drawn in the same in-house style as the other controls and should update on the window's next frame like everything else.

Right now makeWidget builds a QProgressBar for ControlKind::ProgressBar, fixes its range at 0 to 100 and hides its text. syncChild finds it with qobject_cast and sends value changes through setValueForNextFrame. That helper turns updates off around setValue because QProgressBar repaints at once, a frame of its own ahead of the window's. It is a patch over a widget we don't control, and the stock look doesn't fit beside FlatButton and the other ui/ widgets. I'll write a PressureBar in ui/pressure_bar.h that paints itself and whose setValue only stores the value and calls update(). With that, the helper and the QProgressBar include can go.

PressureBar now owns the 0–100 range the old code set on the widget. It has to clamp or scale values outside that range on its own, and it must show nothing extra where QProgressBar showed no text. syncChild keeps its rule of calling setValue only when forced or when the value changed. I'll match with dynamic_cast, as the FlatButton branch does, so PressureBar doesn't need Q_OBJECT. The header and source also have to be added to the build. A test should check that setValue schedules a repaint instead of painting on the spot, that values at and beyond 0 and 100 draw sensibly, and that a forced sync with an unchanged value still sets the bar.